The street records read the orientation and the wind sector angles and building heights without any range check. Impossible geometry therefore slips into a calculation unnoticed. These values should be range-checked like the other heights and lengths, with a clear message naming the value and its allowed range. The same check is also wanted for a street geometry already held in the state.

Today readStreetItems checks street height, width and both lengths against 0 to kMaxStreetSize with a named message. StreetOrientation, however, is read with plain single(f). So are SectorStart, SectorEnd and SectorValue in readSectors. An orientation of 400 or a negative sector height passes straight into the state. I'll give those reads names and bounds: kMaxDegrees for angles, kMaxStreetSize for the sector building height. The existing checks then name file and line as they do for the others.

Geometry can also reach the state without passing through the records. So I'm declaring streetGeometryProblem(const CalcState&) in this header. It returns the first offending value as a sentence, or "" when all is well. It covers the six street fields, including RecHeight, then each sector's start, end and height. The sector number goes into the message. The loop bound is capped at kMaxSectors so a bad NumWindSectors can't index past the arrays. The test is written as !(v >= 0 && v <= high) so NaN is rejected too. The header needs <string>. Tests should pin the exact message text, the sector numbering, NaN, the boundary values 0 and high, and the empty result for valid geometry. Which callers run this check still needs a look.